Function definitions across the sources open their brace on the next line, while if, for, struct and namespace blocks in the same files attach it. Some lines also run well past the width the rest of the code keeps, and trailing comments on neighbouring members don't line up. This mix makes files tiring to read and lets unrelated reformatting creep into behavioural changes. I'd like one consistent layout across all of them: attached braces everywhere, long expressions wrapped to the common width, and aligned trailing comments. Nothing about what the code does should change.

The UTF-8 helpers here, SequenceLength, NextCodePoint, IsControl, IsHidden, Escape, DecodeUtf8, IsUtf8, ShowableText and ShowableUtf8, all put the opening brace of the function body on its own line. Inside those bodies the style is different: `if (lead < 0x80) {`, the range loop in IsHidden and the while loop in IsUtf8 all attach their brace. So the function definitions are the odd ones out. The same split appears in the other files that change with this one: the curl helper, the device-command parsing and the exception classes. In those files a few expressions also run long, such as the `std::all_of` call in IsAscii, the Base64 length check in DecodeCommand and the vendor and product id reads in ReadPlan.

The layout was probably kept by hand rather than by a tool, so each file drifted a little. Fixing one file at a time would only move the inconsistency around. I want a single pass over every affected file with one set of rules: attach function braces, wrap at the width the rest of the code already keeps, and align trailing comments on consecutive members. The comment beside `bytes` in the DeviceCommand struct shifts to line up with the one above it. Running a formatter over the whole set, rather than editing by eye, is what keeps the result repeatable. If the project has no style file yet, it probably needs one for that.

A few spots need care. Empty constructor bodies, such as the Throwable and Exception constructors, collapse to `{}` on the initialiser line. In DecodeUtf8, the ternary that appends either the decoded `wchar_t` or `kReplacement` is currently broken at the colon with the colon aligned under the question mark. It now breaks after `+=` and keeps the whole conditional on one line. That is purely a matter of where the line breaks and doesn't change the evaluation. The explanatory comments above SequenceLength and NextCodePoint, and the `}  // namespace` closers, stay exactly as they are.

The main risk in a formatting-only pass is a token change slipping in unnoticed. Every identifier, operator and literal has to stay put, and so do the table of hidden ranges and the Escape format strings. No include may be reordered in a way that changes what compiles. I'll check that the rebuilt objects behave the same, and I'll look over the changed files for anything beyond whitespace and line breaks.

No new behaviour needs tests. The existing checks of DecodeUtf8, IsUtf8 and ShowableText should pass unchanged, including the cases for ill-formed sequences being replaced and for control and hidden characters being escaped. To keep the layout from drifting again, running the formatter in check mode over these files is worth considering, so a later change that reintroduces the old brace style gets caught.